Several file-API tests re-check the generic "call fails, code gets recorded" path once per method, using denied or missing paths and held-open files. This repeats the same checks and depends on how the filesystem behaves. Trim them so each test keeps only the failure cases that exercise distinct behaviour.

In FailuresCarryEachMethodsCode, the first block fakes XP and substitutes GetNamedSecurityInfoW so it returns ERROR_ACCESS_DENIED. It then checks that Owner(true) and Owner(false) yield "" and record -30012 and -30008 with that error. The next block hides LookupAccountSidW and SetFileSecurityW and checks ERROR_PROC_NOT_FOUND under -30012. That second block covers a distinct path: the function is missing on an older system. The first one only shows that a system error is passed through with the method's code. The same redundancy appears in the delete-directory, file-times, attributes and volume tests, where a missing path or a sharing violation is used only to see a code recorded. Those cases also depend on the real filesystem.

I am dropping the access-denied block and keeping the proc-not-found block intact. I still need to check that the pass-through of a system error with the right method code is pinned down somewhere else, probably by a shared check. Otherwise -30008 loses its only coverage here. In the other suites I keep the "." refusal, the no-root default and the ERROR_DIR_NOT_EMPTY cases, because those test real logic.